The headless scripting classes `ShowScript` and `ScriptedUser` are not exported from the shared library, and neither is the rest of the runtime and UI surface. As a result, code outside the library, such as tests or hosts linking against it, cannot use them. They should be usable across the library boundary the same way the other public runtime and UI types are.

In this header `ShowScript` and `ScriptedUser` are plain classes without any visibility or import/export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members, like `OnShow`, are not reachable by consumers. Those consumers probably include tests that drive `HeadlessToolkit` and `Session`, and both of those hold or return these types. The same gap exists across the runtime and UI headers: `Window`, `Toolkit`, `Frame`, `DispatchTableBase`, and free functions like `SetThreadToolkit` and `NewClassFactory`.

I'll use the project's `MUNDOR_API` macro from `runtime/export.h`, include that header here, and put the macro on both classes. I'm annotating whole classes rather than single members because vtables, typeinfo and every member need to be visible, and `Session` exposes `ScriptedUser&` directly. The other headers get the same treatment. A test should link against the shared library and script a modal showing through `ScriptedUser::OnShow`. It should also check that a build with hidden visibility still resolves these symbols.